Our confirmation sheets for destructive actions make them too easy to trigger by accident. "Transcode & Replace" discards the originals, yet it is the default button, and the sheet puts the keyboard focus on the default, so a stray Return runs it. The same risk applies to "Delete Permanently" in the trash-failure sheet. The focus should never start on a destructive button. Return should press whichever button has the focus, so the highlighted button is always the one Return fires. The permanent-delete sheet should still confirm on Return from its text field once the word is typed.

Right now two sheets in this file mark their main action as the default. That includes the red "Delete Permanently" and the indigo "Transcode & Replace". Until now `Sheet::showEvent` turned off auto-default on every other button and moved the focus onto the default one, and Return always went to the default. A sheet whose main action destroys something therefore opened with the focus and Return both on that action. The shared layer is moving to a new model: Return presses the focused button, and the focus starts on a first-focus candidate that is never a destructive button. `AlertDialog`, `Sheet` and `KeyboardOwner` all pick that candidate from the shared helper. That only works if the content says which buttons are destructive, so this file has to tag them.

I keep `setDefault(true)` on both main actions rather than dropping it. In the permanent-delete sheet, the default is what lets Return in the confirmation field delete once the word is typed, and the field keeps the focus because `Sheet` only moves focus when it sits on a button, nothing, or the scroll area. In the transcode sheet the confirm button stays the default and keeps its tint. Because it is marked destructive, the focus and Return start on Cancel. The trash-failure sheet has no default button. `Sheet` still moves the focus away if it lands on the destructive Delete, so tagging it matters there too.

A test should open each sheet and check that the focus widget is not the destructive button. It should check that Return on a freshly opened transcode sheet cancels. It should also check that typing the word into the permanent-delete field and pressing Return still deletes.